Controls are built hidden and at no size and only appear once every caller remembers a separate placing step. Any control made outside those spots stays invisible and empty, and each control goes through two rounds of placing messages instead of one. Every control should come up already placed, dressed and shown (when it is meant to be shown) the moment it is made, so building pages stays simple and cheap.

Right now ControlSet::Create makes most controls hidden and at zero size and pushes them onto unplaced_. Only drop-down lists, column lists and tab controls are made in place. PlaceMade() later calls SetWindowPos with SWP_SHOWWINDOW, and SetShown exists so callers can hide a control that is not placed yet. Every creation site has to call PlaceMade(): MakePicture, MakePage, MakeFrameOfPages, the game-folder window and the server window. Making a window at no size and moving it afterwards sends a second round of placing messages, which is the cost the scheme meant to avoid. It also adds a way to leave a control unplaced by mistake.

I'll make every control at Bounds(index) and OR WS_VISIBLE into the style when entry.visible holds and it is not a TabPage. That removes madeInPlace, unplaced_, the Unplaced struct, PlaceMade and SetShown, and the callers lose their PlaceMade calls. MakePage hides an empty link label with plain ShowWindow(SW_HIDE). I also drop the WM_NCPAINT short-circuit in ContainerProc, which probably belonged to the same tuning, and let that message go to default handling. A test should check that right after Create each control already has its table bounds and the right visibility. It should also check that empty links stay hidden and that pictures made later still sit on top.